The whole-scan bench times only the scan as it now works, with each file read once, alone, for its size, fingerprint and content. Nothing measures how that compares with the earlier way, where the engine is asked step by step and the size, the fingerprint and the check's own read each open the file. I want the bench to time both ways in the same run, against the same floor and base. It should print how much faster one read is, and still confirm that each way finds every planted file. A faster scan that misses detections tells us nothing.

Today RunScan builds its TScanRun with scanner::KernelEngine() fixed in place. The real engine now answers ReadAlone, so every file takes the one-read path and the bench never runs the step-by-step path. Run prints one scan time, the load and index figures, and a machine-readable figures line with key, scan, load and floor. Nothing in that output shows what the single read gains.

The cleanest way to run the old path is an engine whose ReadAlone refuses. The IEngine comment says the base class always answers false there, so the check asks the engine each step. I'll write a small wrapper over the real engine that forwards GetSize, GetFileMd5Hash, FindHEXSignature, FindVirSignat and UnPakBaseToStream but leaves ReadAlone alone. The scan then falls back to step-by-step with the real engine's file access, which is the behaviour I want to time. The other choice is a switch inside TScanRun, but that would add a bench-only knob to production code. Comparing against numbers from an older build is worse still, because the disk cache and machine state would differ. In one run, both scans share the floor measured before and after.

RunScan therefore takes the scan engine as a parameter, and Run calls it twice per config: step-by-step first, then the real engine. Each call builds the synthetic base and the index again, so both scans start from equal definitions. That costs a second load, which is acceptable in a bench. Memory needs care. IndexPeakAboveFilledMB compares the process peak with the filled table, and the process peak probably never falls. The second load may then show no new peak and end up as "not above an earlier one". I'll take load seconds, index seconds, index working set, peak and matcher size from the first load, and say so in a comment.

Order matters too. The step-by-step scan runs first, so any cache warming it leaves behind helps the one-read scan. The corpus is already warmed before the configs loop, so this probably changes little, but I should keep it in mind when reading the ratio. The ratio is steps.ScanSeconds / scan.ScanSeconds. It is printed on its own line under the scan line along with the step-by-step time against the floor. The figures line gains steps= next to scan=, and load= still comes from the one-read scan. Anything that parses that line probably needs a look, because a field is inserted before load=. The file's header comment also has to say the scan runs a second time step by step.

Both results go through CheckDetections, and allFound is ANDed with each. A broken fallback path then fails the bench just as a broken one-read path does. That matters here: if the wrapper skipped a step, or a forwarding mistake misreported a detection, the timing would be measuring the wrong thing.

The deeper equivalence belongs in a unit test, not the bench. A counting engine with ReadAlone refused or allowed should give identical log lines, results and counters for plain files of each kind, an empty file, a missing file, and files another process reads, writes or holds locked. That test should also check that GetSize is not called when ReadAlone succeeds, and that ReadAlone really read the files. The bench only needs to show that both scans detect what was planted and how far apart their times are.